The command-line tools that create or upgrade a database named as an argument connect only with the built-in default account. That fails for a Firebird server that uses other credentials. They should use the same account the program already reads from VTDB.DAT when that file names the same database. Otherwise they should take the user and password from the VELTRA_USER and VELTRA_PASSWORD environment variables, so a password never has to appear on a command line.

Right now CreateDatabase calls CreateBaseDatabase(path) and UpgradeDatabase calls ConnectAndUpgrade with only a path and a sink. Both therefore use whatever account those functions supply by default. Elsewhere those functions now take a DatabaseAccount, and ReadDatabaseTarget returns both a location and an account from VTDB.DAT. The GUI already uses that. The command line needs the same.

I add one helper, AccountFor(path), and both commands call it. The helper first reads the target the way the program would, from the application folder and the current directory. It uses that account only if the location matches the path given. A file that names some other database must not lend its credentials to this one. Otherwise it starts from a default DatabaseAccount and overrides it from the environment. The user is replaced only when VELTRA_USER is non-empty. The password is replaced whenever VELTRA_PASSWORD is set, so an empty password can be set on purpose. I take credentials from the environment and not from arguments, because command lines are visible to other processes.

The comparison is an exact string match, so a relative path or a differently written form of the same location falls through to the environment. I accept that.

Tests should pin down three cases. A matching VTDB.DAT supplies its account. A non-matching VTDB.DAT falls back to the environment. An unset environment gives the default account.